The module object used across the scanner, list and export code lets any caller read and overwrite its state directly: model name, name, description, module ID, addresses, switch setting, the firmware/boot-loader "current" marks, the conflict mark and the opened flag. Nothing stops a view or test from corrupting what a scan found. The library record is also handed over only at open time, not when the scan creates the module. I want this state to be read-only outside the module, with the network settings read as one group. Every scan result must stay exactly as it is today.

Today CNetDevice is mostly a bag of public fields. The scan writes modelName, name, description, moduleId, switchSetting, ipAddress, gateway, inUseIp, inUseSubnet, inUseGateway, subnetMask, obtainIpAutomatically, firmwareCurrent, booterCurrent, conflict and opened. Everyone else reads them straight off the object. The constructor takes only the document and the serial flag. Open(transport, record) stores the record in device just before calling NLIOpenDevice. The unsaved-edit state is a row of loose bools (moduleIdDirty, nameDirty and so on) plus a nodeMapDirty array, and ResetCache clears each one by hand.

The need is ownership. Things like the conflict mark, the "current" marks and opened mean something only because the scan and Refresh set them: Refresh clears conflict, and the image store decides firmwareCurrent. If any caller can assign them, those rules are only conventions. So I'll make the members private, with a trailing underscore, and give read accessors: modelName(), name(), description(), moduleId(), switchSetting(), firmwareCurrent(), booterCurrent(), conflict(), opened(). These join the accessors that already exist, such as family() and firmwareVersion().

For the address group I don't want a separate getter for every IP field. The configured address, subnet, gateway, the in-use trio, the automatic flag, module ID, name and description form one general-settings block. That block is what an editor changes and what gets written back. A generalSettings() call that returns a GeneralSettings value by copy fits that better. Readers take a consistent snapshot, and the copy can't be used to poke the device. The JSON and identity-row formatters probably want to take that snapshot once at the top and read from it. The dirty flags get the same kind of grouping: a DirtyRecords struct with one flag per general setting, protocol, serial and e-mail, plus the node-map array, with a defaulted operator== so a test can compare the whole set at once. The header comment on ResetCache says every dirty flag except the e-mail record's is cleared, and the new clearing code has to keep that. It resets moduleId, name, description, ip, subnet, protocol, serial and the node map, and leaves email alone.

The record moves into the constructor, since the scan already knows which NLIDevice it found the module in when it creates the CNetDevice. Open(transport) then uses device_. Close still nulls device_ and clears opened_, so a closed module behaves as before. Modules created from that record but never opened, like the 500th device, keep opened() false. Whoever constructs devices in the database code needs a look so it passes the record and drops it from the Open call.

Edge cases to keep: a module that goes silent after discovery must still show modelName() "Unknown", an empty name() and moduleId() 0. A module without a device definition keeps what was read, with family 0xFF. The second-generation case, where an in-use address of zero keeps item 16, must still give the same ipAddress, inUseIp and zeroed subnet/gateway through the snapshot. Text in the module's code page must come through name() byte-for-byte.

The scan tests are the check that this is pure encapsulation. They should assert the same values as before, now through the accessors and generalSettings(): the LCM identity and addresses, the conflict pattern and its clearing on Refresh, the firmware/boot-loader marks before and after Rescan, the export line, and opened() for the first and the 500th device. Any change in those expectations would mean the refactor altered behaviour.